A restore from a shared backup folder (a group's, or a sticky one) into a user's own folder still brings in whatever other group members put in that backup. If another member plants links in the backup at the names of her files, the check offers those links as replacements. When she confirms, her notes and report become his links pointing elsewhere, and the restore fails over a folder link. The wanted outcome is this: from a folder others may write in, a restore brings back only her own items. Anything owned by someone else is left out and named in a clear note. Her files stay her files, her folder keeps its mode, and the restore succeeds.

Today the check for aRestoreKeepsHerFolderHers reports the planted entries as ordinary replacements. "notes.txt" is listed as a link to her bashrc and "report.txt" as a link to /etc/shadow, both owned by otherUser. A separate note says her folder "projects" will be kept because the backup holds a link there. Once she accepts overwriting, the run copies four files, including his two links over her notes and report. It then ends as RunResult::failed with "was kept … Everything else was restored." That treats his links as legitimate content of her backup just because they sit in it. It also turns one of his entries into a failure of her restore.

The rule I want is about ownership, not about links or folders. When the backup folder is one others may write in, an item that belongs to another user is not hers to restore, whatever kind of item it is. The narrower fix the old note suggests, keeping her folder when a link stands at its name, still lets his links replace her files. It also still fails the run. Leaving out everything owned by others covers the file links and the folder link with one rule. Then nothing she did not own reaches her folder. What remains is a fully successful restore, so success is the right result rather than failure.

The wording has to carry this. The check names the first item left out, says whose it is and that it will not be restored, and explains why: from a folder others may write in, a restore brings back only your own files. It then counts the rest, here "2 more items of other users", which covers report.txt and the projects link. After the run the same sentence appears in past tense ("was not", "were") as the record's error summary, even though the result is success. The replaced list becomes empty, because nothing of hers will be overwritten by anything of his.

The test should pin down several things. The check's replaced list is empty and its note reads exactly as described. The run's result is success, with the summary printed if it is not. filesCopied is 2, the backup's two files of hers. docs/x.txt and projects/plan.txt arrive with their contents. notes.txt and report.txt are not links and still hold "my notes" and "my report". Her folder's mode stays 0755 across both modes of the data rows. The wider work, such as reading the backup through a folder opened at planning time so a renamed snapshot is not followed, probably lives in the restore service and other tests. This test only needs to agree with it.